Working out how much space the simulated player has used is heavier than it needs to be. Every check lists each folder in full, sorted and with short names worked out, only to add up file sizes. Preparing the player folder also creates the top folder and every subfolder each time, even when they are all already there. I want both to touch the disk only as much as the job needs, with results that do not change. A full player must still refuse a file that does not fit, and must leave nothing behind in the folder.

Today EnsurePlayerFolder calls CreateDirectoryW on playerDir and on every FolderPath, every time, and only afterwards checks each subfolder with GetFileAttributesW. I want to check each subfolder first and skip it if it is already a directory. Only when one is missing do I create playerDir and then that subfolder, and I check again afterwards. The result is the same: false if any folder is still not a directory after the attempt, true otherwise. The difference is that a folder tree that is already complete is now only read. Folding the attribute test into a small lambda keeps the check-before and check-after identical.

UsedBytes currently goes through ListFiles for each folder and rounds entry.Size up with ClusterBytes. ListFiles does more than this needs: it sorts, and it builds short names. I would rather walk each folder with FindFirstFileExW using FindExInfoBasic, which does not fetch the alternate name. I skip directories, and that also drops the "." and ".." entries. I also skip anything IsPartialFile matches. Whether ListFiles skips exactly those same entries still needs a look, because the total has to stay the same. I clamp the 64-bit size to UINT32_MAX before rounding, on the guess that entry.Size is 32-bit and the old path capped or truncated sizes there. A folder that cannot be opened adds nothing, the same as an empty folder.

The tests should pin the outcome, not the route. With Capacity at 32K, FATGetTotalSize reports 32767, a transfer of the MP3 fails with TRANSFER_FAILED, and MUSIC stays empty. Pulling the player out while a slowed transfer is running must also fail and leave no half-written file. The tests now pass the player folder as a Unix path, so the folder handling has to work with that form too.